CFileVersion leaves all of its state public. Tests and other callers read and write the scan list, the startup, source, output and patch directories, and the filter lists directly. As a result, nothing the object keeps in step can be relied on, and every caller depends on how the members are laid out. The object should own its state. Callers should read it through const accessors and hand over what they settle before the release stages through a small set of explicit calls. The release-stage tests must keep checking exactly what they check today.

Right now the release-stage tests drive CFileVersion by writing its members. ReleaseFixture assigns m_startupDir and m_sourceDir and pushes records straight onto m_scanList. The tests then read m_scanList, m_outputDir and m_patchDir to check what CompressFileVersionInfo and GenerateReleasePatch left behind. Some tests go further: they clear m_scanList in place, assign a saved copy back, and patch one record's path where it sits. All of this only works because the members are public, and it ties the tests to the member names.

The need is ownership. The directories are moving into a BuildPaths object held as m_paths, and Reset now clears it with a single Clear call. The scan list also has companions, m_scanCrcs and m_scanFacts, which have to stay consistent with it. If anyone can assign m_scanList, those companions can silently describe files that are no longer listed. So writes go through SetSourceDirs and SetScanList, reads go through paths(), scan_list() and the other const accessors, and the members become private. I could make the test fixtures friends instead, but that keeps the coupling to member names and still lets a test put the object into a state no caller could reach. That is the opposite of what I want.

SetScanList replaces the list and clears m_scanCrcs and m_scanFacts, because nothing is known about the records beyond what they say. For these tests that is harmless. The fixture never sets an earlier release, so stage 2 has no CRC comparison to make, and none of these tests write a manifest. The fixture now builds a local VersionRecordList while it writes each source file, and hands it over once at the end. SetSourceDirs takes the startup directory first and the source directory second, matching the order in which the fixture used to assign them.

The mutation patterns need care. Clearing the list becomes SetScanList with an empty list. The "gone file" case used to restore the saved list and then overwrite record 1's path in the object. Now I change the path in the saved copy first and set the whole list, which leaves the object in the same state before CompressFileVersionInfo runs. The assertions afterwards still read through scan_list(). Record 0 should have its new listed form, and record 1 should keep the absolute path of the missing file, since the stage stops there. The read-only list test saves the list, empties it and restores it the same way.

The checks on directories move to paths().output_dir() and paths().patch_dir(). These must hold what they held before. The output directory is the deeper path that CompressFileVersionInfo creates along with its parents. The patch directory equals the caller's buffer after a successful GenerateReleasePatch. When the release path is too long, the patch directory must still be empty and the buffer untouched. Other test files that poked the filter lists probably need the same treatment through LoadFilters and the filter accessors, and any production caller that wrote these members directly, probably BuildVer, still needs a look.

The tests should pin down behaviour only, not any accessor detail. Every listed file is compressed under __CompressTemp__ and gunzips back to its content. Records are rewritten to their ".\"-relative form with unchanged keys. The empty file becomes a 20-byte member. An empty list makes the output directory but no temporary tree. VerComp.dat holds one comma-separated line per record ending in CRLF. A read-only list stays untouched.